The shared table of core messages also holds the host layer's file errors, the desktop program's own captions and questions, and the desktop warning shown after a load. So the core message module depends on host and desktop types it should not know about. Every front end that links the messages also carries texts only the desktop program uses. I want those texts to live with the layers that own them, and the core table to keep only the results of core operations. Every Japanese and English text must stay byte for byte the same as users know it today.

Today the messages file holds more than the results of core operations. It has `MessageJa`/`MessageEn` overloads for `ImageFileError`, which is a host-layer enum covering saving, replacing, ownership and the copy kept beside a damaged image. It has a `UiText` enum, declared in the messages header, for desktop captions and prompts such as the delete question and the save-changes prompt. And it has `LoadWarningJa`, which builds the desktop warning after loading from a `LoadReport`. None of these is the result of a core operation. They are in the table only because it was the one place for texts, and that ties the core to the host and desktop layers.

I plan to take all three groups out and leave a note in the header comment. The note says the host layer's failures (host/ImageFileError.h) and the desktop program's captions and questions (doc/UiText.h) keep their texts beside their own declarations. I prefer that to keeping them here behind forward declarations, because the dependency would still point the wrong way. `SaveLossEn` stays. It is the command-line form of the same load-report question and belongs to the commands that refuse a save without --force. The `MessageJa`/`MessageEn` overloads for `AllocationHazard` and the boot and add reasons also stay.

Several texts here are shared, and those ties need care. `kNotD88` serves `LoadResult::NotAContainer`, `ImageFileError::NotD88` and friends, and `UiText::NotD88`. The core keeps the constant for its own use, and the moved copies must spell the same sentence. `MessageJa(ImageFileError)` currently returns `MessageJa(UiText::NotMzReadOnly)` for `NotMzFs`/`NotMzFsToRead`. It also falls back to `kSaveFailed`, which equals `UiText::SaveFailed`. Once both move, `kSaveFailed` has no user left here and goes. The other constants, such as `kExtractFailed`, `kTooLargeForAdd`, `kTooLargeForBoot` and `kNameNotEncodable`, are probably still used by the core's own results, so I check each one before deciding. I also check whether `WithErrno` and `std::snprintf` still have users in this file. If they have none, the helper and any includes that only the removed code needed can go. The English `TooLarge` text computes `64u << 20` inline, and the moved copy must give the same number.

The Japanese strings keep their odd spellings exactly, including the half-width katakana in the recent-file message and the full-width question mark in the delete question. Users know them byte for byte, so I copy them rather than retype them.

Outside this file, the messages header loses the `UiText` enum, the `ImageFileError` overloads and `LoadWarningJa`. Its comment gains the pointer to where those texts now live. Every caller in the desktop program and the CLI that spelled `MessageJa(UiText::...)` or `MessageEn(ImageFileError...)` has to reach the new declarations instead. That probably means a new include in each of them, and I still need to find them all. The class comment in the `DiskImage` header already points host-file forms to host/DiskImageFiles.h, which fits this split.

In the messages test, `DocumentTexts` and `ImageFileErrorsCarryTheirDetail` go, along with the `LoadWarningJa` check inside `WhatASaveWouldLose`. The `SaveLossEn` expectations stay. Equivalent tests belong next to the moved code. They should pin the listed Japanese texts exactly and check that every `UiText` has non-empty Japanese and English with the same count of "%s". They should check the errno, byte-count and path details in the English `ImageFileError` lines, and the full `LoadWarningJa` text for a report with every kind of loss. They should also check that `NotD88` and the save-failure fallback still equal the texts they used to share.